The Bundler button's menu in the console offers only the two bundler commands. The bundler wait-time setting is not on that menu, so users cannot get to it from the Bundler button. It should be the third entry, after the two commands.

Today BundlerControlMenu holds exactly two actions, the two bundler commands, and the console test asserts that count. Triggering the second one reports "容纸器回收指令发送成功！". The wait-time entry, BundlerlatencytimeMenu, exists as an action, but I probably need to confirm where it is added now. It belongs with the other bundler controls, so I will append it to the Bundler menu after the two commands. That keeps the existing indices stable, so actions()[1] still triggers the recovery command.

The test should require three actions and check that the third one is BundlerlatencytimeMenu itself, not just some action with matching text. It should also keep checking that the second command still reports correctly. The wait-time form's key filter decides which typed characters count as digits. I will rewrite it to test '0' through '9' directly, though only those already pass, because the <= '9' check shuts out the non-ASCII digits isDigit accepts. I should look at whether that form needs its own test.